There is no way to chat with a match. The "Send melding nå" button on the match screen does nothing, and tapping a match in "Mine Matcher" cannot open a conversation. Users need to be able to open a chat from both places, message the match, and close the chat again.

The view controller builds one owned component per screen in its constructor: the match screen, location upload, match list, own profile, gallery and so on. Each is exposed through a const accessor that other parts call. Chat has no such slot. MatchScreen leaves the send-message button unwired with a comment saying this belongs to the chat, and after addMatchSuccess it only notes that the grid gets rebuilt later. I'm adding a chat screen component built the same way, in the constructor beside m_matchList. Its unique_ptr member and chat() accessor go in the header, with a forward declaration.

Routing everything through the view controller means MatchScreen can call m_vc.chat().showChatFromMatch(). CandidateProfile can also refocus chatMessageText() when the match profile closes, and neither needs to own chat state. The chat opens through two entry points, from the match screen and from a grid cell. Its layout waits for the first keyboard-did-show, so it has to work before the text field exists. That is why CandidateProfile checks the field for null before refocusing it. A test should check that the button opens the chat and that closing a profile with no chat open does not crash.